The benchmarks only time the buffer walk as it runs on a save handed over in memory. When a save is loaded from a path, the walk is meant to keep blocks as offsets into the buffer instead of copying them. That path is not measured, so its cost cannot be tracked or compared with the copying walk.

Today BM_WalkBuffer builds a fresh kestrel::SaveData, sets its buffer to the large save's bytes and times walkBuffer. The load from a path probably walks with blocks kept as offsets into the buffer rather than copied. A reader that has that mode exposes a copyItems member on SaveData, but readers that lack it must still compile this benchmark. So I switch it off through a small template that tests for the member with `if constexpr (requires { data.copyItems; })`. That keeps one source file working across reader versions. Where there is no such member, the new benchmark simply repeats BM_WalkBuffer.

The benchmark's own body follows BM_WalkBuffer. Setup happens with timing paused: allocate the data, drop item copies, assign the buffer, make a quiet log. Then walkBuffer is timed and names.data() is passed to DoNotOptimize so the walk is not optimised away. Tearing down the data is paused too, so freeing memory is not counted. Bytes processed is iterations times the save size, in milliseconds like the others. No test is needed, but the walk's results should still match the copying walk's.